The HTTP client accepts a reply body of any size. A server that sends too much, never stops, or sends a small compressed reply that inflates to hundreds of megabytes can make the app hold all of it in memory. Each request should say what it fetches (a service reply, a picture or a page), and each kind should get its own size limit that the app can set from its settings. A request whose decoded body passes its limit should fail once, with a clear error, and should not keep more than the limit. The client must keep serving requests after such a failure. The client should also stay close to plain libcurl in the benchmark.

Today `onBody` appends every buffer curl hands over to `Transfer::body` with no bound. curl calls the write callback with the body already decoded, so a gzip reply passes through after inflation. Nothing stops an endless reply or a compressed body that expands far beyond its size on the wire. When a transfer finishes, `recycle` calls `body.clear()`, which keeps whatever capacity a body that failed reached on a pooled `Transfer`.

The check belongs in the write callback, because it is the one place that sees the decoded byte count. Curl's own maximum-file-size option would look at the transfer size, and that is not the same as the inflated size. I give each request a limit taken from its purpose when `send` runs, so a later `setBodyLimit` only affects later requests. The three limits live in an array in `State`, indexed by the purpose.

In `onBody` I compare `length > bodyLimit - body.size()`. The body never grows past the limit, so the subtraction cannot wrap. A body exactly at the limit is accepted and one byte more is refused. On refusal the callback sets `bodyTooLarge` and returns 0, which makes curl end the transfer with a write error. `resultOf` then reports the limit error from `bodyTooLargeError` instead of curl's description. I grow the reserve by doubling, capped at the limit, so a body near the limit never holds much more memory than the limit allows. In `recycle` I assign an empty string, so a failed large body gives its memory back. I also reset `bodyTooLarge` there, so the next request on a pooled transfer does not inherit the flag.

The same work is a chance to close the gap with plain libcurl. Curl's default cache keeps a number of connections tied to the number of transfers in flight (four each, by my reading). As a burst drains, the cache shrinks, and the last replies close connections the next burst has to open again. A fixed `CURLMOPT_MAXCONNECTS` avoids that, and the benchmark's plain side should set the same value so the comparison stays fair. After each wake-up the loop calls `armEpoll` unconditionally. I count the sockets curl actually waits on in `wanted`, updated in `setWanted` on every transition to or from `CURL_POLL_NONE` (including in `forget`), and re-arm only when that count is nonzero. I should check that `enter` arms the wait again when the next request registers a socket. Otherwise a kept connection's hang-up would go unseen until then, which is acceptable. In `onHeader` I trim into a `string_view` and build the pair from it directly, and I reserve room for a handful of fields, which avoids a temporary string per header.

The header file needs the purpose enum, a `purpose` field on `HttpRequest` that defaults to service reply, the default limits, the setter and getter, and the static error builder. The class comment should say that the limit applies to the decoded body.

The test should pin several cases against a server that can send large, gzipped and endless replies. A body exactly at a page limit arrives whole, both plain and gzipped. One byte over fails. The same over-limit body passes as a service reply, which has a larger limit. A picture that inflates to 200 MB of zeros fails. An endless JSON reply fails. In every case the callback runs exactly once and `inFlight()` returns to zero, and a final at-limit request still succeeds afterwards.